The scheduler's wait for stashed tasks works around the narrow range of nanosecond durations by hand, because a client may name a date far outside it. I want an overflow-free way to get the time between any two date-times, which clamps to the longest duration for far dates, so callers stop repeating that workaround.

Today `pause_end` takes the wall clock as a `system_clock` duration and works out whole wall seconds and pause seconds. It skips any `enqueue_at` whose `unix_seconds()` falls outside that window, and only then builds seconds plus nanoseconds to subtract. The guard exists because a `DateTime` spans about twenty thousand years, while 64-bit nanoseconds since 1970 hold only about 584. I want this in the time code as one function, so the scheduler just compares the result against zero and `longest_pause`.

The two differences, `unix_seconds()` and `nanosecond()`, each fit easily in `int64`. I then check the seconds against `nanoseconds::max().count() / nanos_per_second - 1`. The extra second leaves room for the sub-second part, which can be nearly a second either way, so `seconds * nanos_per_second + nanos` cannot overflow. Anything beyond the bound saturates to `max()`, and the mirror bound gives `min()`.

A test should pin zero, offsets such as `+01:00` and `+23:59` that change the instant, negative fractional spans, and the boundary: 2262-04-11T23:47:15Z gives its exact value, while 23:47:17 gives `max()`. It should also cover the span from year 1 to year 9999 in both directions.